The memory report in this tool reads the mail's property-span count straight from mail.spans.size() in two places, while every other count it reports (records, messages, folders, attachments, accounts) is captured once into a named local near the top of main. Make the span count follow the same pattern, so the report reads consistently and both uses are guaranteed to show the same value.

Today main captures records, messages, folders, attachments and accounts as const quint64 locals, then uses records and messages both to compute mailStoreBytes and in the printf that breaks that total down. Property spans are the odd one out. mailStoreBytes multiplies mail.spans.size() by sizeof(er::PropertySpan), and the printf reads mail.spans.size() again and casts it to unsigned long long. Nothing between the two calls appears to touch mail.spans, so the values probably agree. Still, the duplication is inconsistent, and if the container ever changed between the calls, the breakdown and the total would silently disagree.

I'll add a const quint64 spans next to the other counts, right after messages. I'll then use it in the mailStoreBytes expression and in the printf argument, casting to unsigned long long like its neighbours so it matches %llu. The type follows the other counters rather than size_t, and the existing cast handles the format. Nothing else in the output changes: the format string and its argument order stay the same. A test would only need to confirm that the reported span count and the byte total are identical before and after.